The host's main window currently shows only a static start label. The assay picker builds its own private copy of the database's assay list each time a plugin asks for chromatograms. A database can only be given on the command line. The main window should instead show the database's assays as a browsable catalogue. The picker should offer exactly the rows that catalogue shows, reread from the database at pick time, so the two never disagree. Users should be able to open a database from the File menu, and the "no database" hint should say so.

Today AssayPickerDlg takes a vector of AssayListRow and builds its own QStandardItemModel in the constructor. It sets up six columns (Id, sample, analysis date, mixture, calibration, file). Each row gets cells that carry a lowercased or numeric sort key under kSortRole, the id under kIdRole, and a local short-format date string. PickAssays in the service code calls ReadAssayList itself and hands the rows over. Nothing else in the host keeps those rows, so a catalogue on the main window would need a second copy of the same model-building code and could drift from the picker.

I want one model owned by the host, shared by the main window's catalogue and the picker. That means moving the column enum, the role constants, the Cell helper and LocalDateTime out of the dialog into a new AssayTableModel, a QStandardItemModel subclass. It gets Reload(path), which reads the list, records an error string and repopulates. It also gets Clear, plus IdAt and FileAt accessors. The picker then takes an AssayTableModel& and only adds its own QSortFilterProxyModel on top, with the sort role taken from AssayTableModel::kSortRole. Its local kId and kIdRole become aliases of the model's values so the rest of the dialog's selection code keeps working unchanged. The dialog no longer owns the model. It holds a pointer to the host's model, so it must not parent or delete it.

Elsewhere, PickAssays calls context.assays->Reload and then context.window->ShowDatabase, so the catalogue reflects the reread rows. On failure it reports the model's Error(). Reload still calls SetRows even when the read fails, and that edge deserves a look: whatever rows came back are shown, possibly none. The empty-database message should point to the new File → "Open database…" action instead of --db. MainWindow gains that action, a Refresh action, and a CatalogPage as its central widget. Activating a row emits a chromatogram request by file, which needs OpenAssayFile's body exposed as OpenChromatogram.

Tests should pin down that the picker's rows and sort keys are the same as the catalogue's. They should also check that SelectedIds still maps proxy rows back to model ids correctly after sorting and filtering, that it never returns more than the capacity, and that a failed reload surfaces the error text.